Text coming from the model and settings layers as std::string reaches the Qt widgets in different ways. Some dialogs call QString::fromStdString directly, and the memory editor keeps its own private UTF-8 helper. The setup dialog and its neighbours should share one conversion so that call signs, stored paths and error texts are always turned into display text the same way.

The initial setup dialog converts standard strings twice. It fills the call sign field from setup_.StoredCallSign(), and it puts the failure text into the "The settings could not be stored: %1" warning in ReportStoreFailure. Both places call QString::fromStdString inline. Elsewhere the memory edit dialog has a local FromStd that wraps QString::fromUtf8 with an explicit size. The recent file list and the application start-up also call fromStdString. Each of these probably decodes UTF-8 the same way, but nothing ties them together, so the project's choice of encoding lives in several places.

I want one shared helper in a desktop text header and every call site routed through it. I prefer that to leaving fromStdString everywhere, because the desktop code then has a single place that decides how model text is decoded. Here I only swap the two conversions and add the include; the line limit, the buddy label and the early return for an empty failure stay as they are. A test should check that a stored call sign with non-ASCII characters appears unchanged in the field. It should also check that the warning shows the failure text inside the existing message.